At start-up the application builds its window icon from PNG files in the MAINICON resource folder. Decoding those PNGs makes Qt load every image format plugin before the first window appears, which slows launch for nothing more than an icon. The icon should come up without triggering any image decoding or plugin loading, while behaving as it does now: every available size, passed to Qt smallest first so X11 keeps them all, and the desktop's generic program icon as a fallback when no usable size is bundled.

LoadMainIcon currently lists the *.png entries under :/MAINICON, sorts them by the numeric part of the file name, and hands each path to QIcon::addFile. That call goes through QImageReader, and opening an image reader is what pulls in all the image format plugins. The sort is still needed: on X11, Qt stops adding sizes to _NET_WM_ICON at the first one larger than the request size and drops the rest. If no file loads, it falls back to QIcon::fromTheme("application-x-executable").

I want to keep the images as raw pixels: SIZE.argb holds SIZE × SIZE premultiplied ARGB32 pixels, stored uncompressed. Then I can open each one with QResource, wrap data() in a QImage of Format_ARGB32_Premultiplied without copying or decoding, and add QPixmap::fromImage of it. Raw data avoids the reader entirely, which matters more than keeping the sort lambda or using a lighter format. Since I parse the sizes anyway, I collect them as ints into a std::vector and sort those, rather than sorting file names and parsing twice.

Because I read memory directly, I need guards. I skip names that don't parse, that are zero or less, or that exceed 1024. I skip entries that rcc compressed, because data() would then be zlib or zstd bytes and not pixels. I also skip any entry whose size isn't exactly size × size × 4, computed as qint64 so it can't overflow. The resource file probably needs to mark these entries uncompressed, and something in the build must produce the .argb files from the source artwork; both still need a look. A test should cover ordering, a wrong-length or compressed entry being ignored, and the theme fallback when no valid entry exists.